The receiver window draws a received signal and a recovered message, but the readout and cursor tools that work on the main window's pictures do nothing on those two plots. Hovering or reading along either trace should give time and value readings the same way it does for the message, carrier and modulated traces. The readings should use the main panel's time zoom and scroll settings. When the receiver window is closed, its pictures should read as empty and count as not drawn. This matters because users compare the demodulated output against the original message and currently cannot read values off it.

Right now every reading path in Controller is keyed on Picture, which only names the main window's surfaces. PictureWidth asks Surface(picture) for its inner width. Drawn returns false for a hidden modulated trace or a hidden modulated spectrum that is not held, and true otherwise. ReadingAt either builds a SpectrumView for the two spectrum pictures or picks a span from state_ and runs ReadTrace with the panel's timeZoom and timeScroll bar positions. None of this can reach the receiver's surfaces or its ReceiverState, so the receiver plots have no readout at all.

The need is for one picture identifier that spans both windows, so I'm making these functions take AnyPicture, a variant of Picture and ReceiverPicture. I could add separate receiver-only entry points instead, but ReadAlong in another file already reads through controller.PictureWidth and ReadingAt with a single picture argument. Widening the type lets it, and probably other callers, work on either window without duplicated loops. Branching with std::get_if and holds_alternative keeps the existing Picture logic intact underneath. The comparisons in Drawn become comparisons against AnyPicture(Picture::modulated) and the like, so the variant compares cleanly.

The trace-reading tail of ReadingAt becomes a small TraceReadingAt helper taking a span, x and width. Message, carrier, modulated and both receiver traces can then share the same ReadTrace call and empty-reading fallback. The receiver traces deliberately use the main panel's time zoom and scroll, because the recovered message is drawn on the message's scale. The switch in ReadingAt now returns from each case, which removes the mutable span local.

The edge case that worries me is a closed receiver. receiver_ may be null, so PictureWidth returns 0 when there is no receiver, rather than dereferencing it. Drawn reports receiverOpen_ for any receiver picture. ReadingAt returns an empty Reading before touching receiver_->State() when receiverOpen_ is false. I'm relying on receiverOpen_ implying receiver_ is non-null; that invariant still needs a look wherever the receiver is opened and closed. Also, ReadingAt computes the width before checking receiverOpen_, which is fine only because PictureWidth guards the null case itself.

Elsewhere, ReadAlong's signature changes to AnyPicture, and the header declarations for PictureWidth, Drawn and ReadingAt must follow. Call sites passing a plain Picture should convert implicitly, but anything switching on the result needs checking. Tests should cover several things:
- the receivedSignal and recoveredMessage readings match ReadTrace over the ReceiverState spans at the current zoom and scroll;
- with the receiver closed, the reading is empty and Drawn is false, and with no receiver the width is 0;
- the existing main-window readings, including a hidden modulated trace reading as nothing and a held spectrum still reading, are unchanged.